IP and MAC addresses are turned into text in several places, and each place has its own code for it. The console session has its own formatters, the CLI's JSON layer has its own, and the fuzzer parses addresses through yet another path. These copies can drift apart. I want a single shared way to format and parse addresses, used everywhere, so that the unreachable message and the password prompt show addresses the same way the other parts of the program do.

Today the detection path gets its text from FormatIp and FormatMac, which are declared in session.h and written with snprintf in the session source. It uses them for the "unreachable" message in CheckReachable and for the IP and MAC lines of the password prompt in LogIn. The CLI declares its own ParseIpv4, ParseMac, FormatIpv4 and FormatMac. I'm moving all of this into one shared kt3comm address-text module, kt3comm/address_text.h. The display-line helpers such as SelectionLine and SelectedDeviceLine go into a console display_text header.

The declarations of RunDetection, CheckReachable, LogIn and EndProgram are also leaving session.h. So this file should include its own detection.h first, plus address_text.h and display_text.h, and it no longer needs session.h directly. The calls then become kt3::FormatIpv4 and kt3::FormatMac. The old formatters print IPs with %d and MACs as uppercase hex with ':' between pairs. The shared FormatMac takes an optional separator, so I need to check that its default is ':' and that it stays uppercase, or the prompt text will change. A test should check the exact unreachable message and the exact password-prompt IP and MAC lines for a known device entry.